Two forms each carry their own private copy of a push button whose caption wraps onto a second line. The copies differ only in vertical text margin (1 vs 2 pixels). The licence dialog also has inline code that centres it over its owner window. These should live in one shared place so other forms can reuse them without copying.

Today two files each define a local WrapButton class. Both clear the option text, draw the button bevel through the style painter, and then draw the caption themselves with word wrap and mnemonic handling. One keeps the caption from opt.text and insets the text rect by 3 horizontally and 1 vertically. The frmTermine copy draws text() with an inset of 2 vertically. frmLizenz::showEvent computes the owner window's frame geometry, or falls back to the primary screen's available geometry, and moves itself so its centre lands there. I want a single WrapButton in the shared widget helpers, with the vertical inset as a member m_margin set through the constructor. The frmTermine cmdMove button can then pass 2 and keep its current look. Unless the shared declaration defaults the inset, the other user still needs a look so that it asks for 1. I am also moving the centring into a free function, centreOverOwner, that takes the dialog.

The header needs the class declaration and the constructor taking the margin. The implementation file needs QScreen, QGuiApplication and the style painter includes. frmLizenz may no longer need its own QScreen include. A test should check that the wrapped caption rect respects each margin. It should also check that a parentless dialog centres on the primary screen. If neither an owner nor a screen exists, the dialog should stay where it is.